The engine's attack test works out whether a cell is attacked by walking the board cells, even though the board already keeps bitboard piece lists. Checks and king-safety tests run often during search. They should be able to count attacks from the kept lists and still give the same counts that the cells show.

At start-up, InitCellBits only fills CellBit, which maps each square cell to its bit in the piece lists and gives 0 for other cells. An attack count read from the lists needs per-square masks. It needs the squares along each of the eight lines out to the edge, so that the first blocker can be found through Occupied. It also needs the union of the row/file lines and the union of the diagonal lines, which allow a quick rejection, and the knight's reach. I build these tables once by walking the cells and not the bit numbers. Stepping on the cells with RayStep and stopping at the first non-square cell handles the board edge, because off-board cells fail IsSquareCell. Doing arithmetic on bit numbers would need wrap masks at the file edges. Knight jumps use the cell offsets ±14, ±18, ±31 and ±33 under the same IsSquareCell test.

The cell-walking AttackedByWhite and AttackedByBlack stay in use. The set-up check runs on a board written whole, before its lists exist, and DangerousPawn lifts a pawn from the cells only. Those callers keep the cell version, and the other callers switch to AttackedBy. The list test should compare both counts on every square after make and unmake. It must skip the place steps, probably because the lists are not kept in step with the cells there.